Our test helper namespaces called `testing` collide with GoogleTest's `::testing`. Fixtures inside them must write `::testing::Test`, and unqualified `testing::` silently means our helpers. The shared helpers' `pvo_test` namespace also doesn't match the pvo-test-support library. Unambiguous names are wanted.

Right now the emulated-hardware helpers (EmulatedHardware, UsbIdentity, DiscoveryLog, run_in_umockdev_child) sit in `pvo_device::testing`. Inside `pvo_device`, a plain `testing::` therefore finds our namespace, not GoogleTest's. That is why this fixture has to derive from `::testing::Test` with the leading colons. Code in `parvello` uses a `testing::` namespace for LogCapture, Client and tcp, which probably has the same problem. I'm renaming these helper namespaces to `test`, so `testing` means only GoogleTest again.

The shared library's `pvo_test` namespace (TempDir, ScopedEnv, LogCapture, free_port, take_data_slowly, held_label_base64) becomes `pvo_test_support`. That matches its include path and keeps it visually apart from the new `test` helpers. Every caller has to follow: the end-to-end test, the request-log narrowing, the settings and autostart tests, UsbprintTree and DiscoveryLog. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.